On Windows the batch converter receives the command line as typed. Nothing splits it the way a shell would, and nothing expands wildcard patterns like *.lbm. Users there have to list every file by hand, while POSIX users get this from their shell. Windows should accept the same wildcards. If memory runs out while the argument list is being built, the user should get a message on the console, not on standard output.

Right now main hands argc and argv straight to zelk::runBatch, so on Windows a pattern reaches the batch as a literal name. I want main to ask the platform layer for the raw command text and the program path. When the host has them, main has the driver's expandArguments split and expand them, and it points argc and argv at the resulting ArgumentList. That list has to live in main, held in a std::optional, for as long as runBatch runs. POSIX returns nullopt, so the shell's list stands unchanged. I'm keeping the choice in platform code so main never checks for the OS itself.

Running out of memory during expansion happens before any file is touched. Every other failure goes as one line to stdout, but this one should go to the console device through writeToConsole, with exit status 1. That means adding Failure::ArgumentMemory and its message text. Tests should pin down that a pattern expands on a host that has a raw command line, that POSIX leaves argv untouched, and that ArgumentMemory prints nothing to stdout.